When the host's own bypass is engaged, the input and output plots stop updating. Under the plug-in's "bypass" parameter, each plot that is switched on keeps showing the audio that passes through. The two bypasses should look the same in the editor: with either one on, the untouched audio still feeds the input and output plots that are on. Otherwise a user who bypasses from the host sees frozen spectra and may think the plug-in has stalled.

Today, processBlock handles the plug-in's "bypass" parameter itself. When bypassValue is 0.5 or more, it sets bypassed, and if preparedBlockSize is above zero it feeds the buffer to inputAnalyser and outputAnalyser for each plot whose value is 1. processBlockBypassed, which the host calls for its own bypass, only sets bypassed and ignores the buffer. That is why the plots go still under the host's bypass. I could copy the analyser block into processBlockBypassed, but the two paths would then drift apart. Instead I'll move the shared work into one private audio-thread helper that takes the buffer as const, since it never changes the audio. It sets bypassed, which makes the engine start afresh on the next processed block, and feeds the plots that are on, still guarded by preparedBlockSize > 0 so an unprepared instance touches no analyser. Both entry points then call it and nothing else.

The header comment on processBlockBypassed should say that the plots that are on show the buffer, and the helper gets its own comment. The test should run a sine centred on analyser bin 64 through a hosted instance twice, once with the host's master bypass and once with the plug-in's bypass, both plots on. Each time it waits until both analysers show the bin at full level, since the analysers may update asynchronously.